The brush code repeats the same two pieces of logic in several places. Before a brush works, it checks that the work bitmap matches the picture's size, refreshes it from the picture if not, and gives up if the result is empty. Several brushes also pull the brush centre inward so their square patch stays inside the bitmap. Each copy is written out by hand, so a fix to one can easily miss the others. I want each piece of logic written once and shared by the round, adjust, lens and band brushes, with no visible change in how any brush behaves.

Right now ApplyRoundBrush, ApplyAdjustBrush and ApplyLensBrush each open with the same check. If WorkBitmap's width or height differs from pictureWidth() or pictureHeight(), they call CopyPictureToWork(), and they return early if the work bitmap is still empty. ApplyAdjustBrush, ApplyLensBrush and ApplyBandBrush also clamp the centre with the same expression for each axis: the maximum of r and the minimum of the coordinate and the bitmap dimension minus one minus r. Nothing is broken yet. The concern is that these copies can drift apart, and the clamping expression in particular is easy to mistype.

I'll add a private member, prepareWork(), that does the size check and the copy, and returns false when the work bitmap is empty. Each caller then becomes "if (!prepareWork()) return;". It has to be a member because it calls CopyPictureToWork() and the picture-size accessors. So the class declaration also needs it, with a short comment saying what it copies and what false means. The clamp becomes a free helper in the anonymous namespace, keepPatchInside. It takes the bitmap, the radius, and x and y by reference, since it needs nothing from the object. It sits next to roundi and tame, which are the same kind of small coordinate helper.

There were other ways to do this. I could fold the clamp into prepareWork, or have one helper return the patch directly. But the callers do not all share the same steps. ApplyRoundBrush prepares the work bitmap but never clamps its centre, so a round brush near the border still copies a patch that hangs off the edge, as it does today. ApplyBandBrush clamps but never prepares. It reads WorkBitmap as const and returns a QRect. Its caller probably handles the work bitmap, but that still needs a check before I rely on it. The order differs too. In ApplyLensBrush the radius is limited and tested against 1 between preparing and clamping. Two small helpers fit all four callers without forcing any of them into a new order, and the limitRadius call stays where it is in each brush.

The edge cases stay as they are because the arithmetic does not change. When the bitmap is narrower than 2r, the min gives a value below r and the max then returns r. The centre sits at r and the patch still extends past the far edge. That is the "as far as the bitmap is large enough" clause I'll put in the helper's comment. CopyPart is presumably what copes with such a patch, as it already must today. ApplyRoundBrush keeps its unconditional CopyPictureToWork() for kind up to 8 before calling prepareWork. In that case the size check afterwards should find nothing to do. The early returns on a missing host or a bad kind still come before any of this runs.

One detail needs care. In ApplyRoundBrush, ApplyAdjustBrush and ApplyLensBrush, the reference to host_->WorkBitmap is taken before prepareWork runs, and CopyPictureToWork may resize that bitmap. The reference points to the member itself, not a copy, so width() and height() read after the call see the new size. That is the same as the old inline code. Inside prepareWork I also read the member through a const reference, so the emptiness test runs after any copy.

A test should check that every brush behaves exactly as before. For the adjust and lens brushes, a centre near each border and one beyond it should be pulled inward to the same position as before, and a bitmap smaller than the patch should put the centre at r. A work bitmap whose size differs from the picture should be refreshed before the brush is applied. An empty picture should make the round, adjust and lens brushes return without touching anything. The band brush should still return the same rectangle for clamped centres.